The integer stream in the reader has no idea how many integers it is supposed to hold. It keeps decoding for as long as bytes remain, so reading past the intended data goes unnoticed. The stream should begin with its own count, and any read beyond that count, or a negative count, should fail as damaged input.

Today IntStream::next decodes packed integers with read_packed_int until the buffer runs out. The only signals are Damaged when decoding fails or a length is out of range, and remaining(), which callers can check against the byte budget. Trailing bytes, or a caller that reads one value too many, look just like valid data. I want the stream to open with a count of the integers that follow. The constructor reads that count through next() itself, so it gets the same decoding and bounds checks, and it throws Damaged if the count is negative. The counting guard has to stay off during that first read, so total_ starts at -1, and read_ is reset to 0 after the header is taken.

From then on, every next() call counts against the total, and so does the length-style reader that calls next(). A count of zero means the first real read throws. With the count in place, remaining() no longer has a job, so I drop it. Its callers, and whatever writes these streams, probably need updating to emit the leading count, and that still needs a look. A test should cover several cases: reading exactly the declared number succeeds, one more read throws Damaged, a negative header throws at construction, and a zero count rejects any read.